The BMP importer builds its finished picture with its own copy of the steps the PNG importer already takes. Converted BMPs should become pictures exactly the way imported PNGs do, with the same checks, results and byte ownership, so the two paths cannot drift apart.

Today IE_ImpGraphic_BMP::importGraphic converts the bitmap and takes the resulting PNG buffer out of m_pBB. It then creates an FG_GraphicRaster itself, calls setRaster_PNG, deletes the raster on refusal and returns STATUS_PICTURE_REJECTED. That duplicates IE_ImpGraphic_PNG::importGraphic, which is being folded into a shared helper that also handles a null buffer or a null ppfg. Patching the BMP copy to match would only leave a second place to keep in step, so I hand the PNG buffer to a temporary IE_ImpGraphic_PNG and return its status.

With that change this file no longer uses fg_Graphic.h, so the include can go. I still need to check that the PNG importer's declaration is reachable here and that its default constructor is cheap. A null pPNG now gives STATUS_FAILED instead of reaching setRaster_PNG. Tests should pin down that a good BMP yields a raster, and that a refused PNG yields STATUS_PICTURE_REJECTED with the buffer freed exactly once.